Failures from bad answers, refused output paths and unwritable output files are thrown as a bare status-plus-text object. The driver cannot tell them apart from dump read faults. Each failure should carry what kind of problem it was, still map to the usage exit status, and keep its exact message. Tests should check all of this.

Today the dialogue, the output-path checks, OutputFile::fail and the series file's stop_writing all throw a Stop holding only exit_usage and a message. The driver then has to handle these separately from dump read faults. The per-dump processing is being reworked so that one error type carries a FaultKind, and is_dump_fault decides whether a failure belongs to a single dump or stops the run. So the refusals and write failures need to throw that error type with a specific kind, such as output_refused, output_failed or bad_answer. The exit status is then worked out through exit_status() rather than stored on the object.

In this test, the case where a series file cannot be created should catch Error instead of Stop. It should check that exit_status(e) is still exit_usage, so the kinds I pick must map there. It should also compare e.what() against the same "cannot create output file" text, which pins the message down unchanged. The dialogue tests need the same switch, plus the new Trace argument to ask_questions.